The fuzz target's check that an unchanged table writes only mask bytes searches the whole sorted mask list afresh for every written byte. That slows each input as images grow. The check should cost less per input and still reject exactly the same writes.

Today, for every run that `rom.written()` reports, I visit each offset from `start` to `start + bytes.size()` and call `std::binary_search` over `maskBytes`. That costs a logarithmic search per written byte, even though both sequences already ascend. The write runs come out in ascending order, and `maskBytes` is sorted, since the binary search already relies on that. So I can keep one iterator into `maskBytes` across all runs and merge. For each offset, I advance while the mask value is below it, then require that the iterator is not at the end and equals the offset. The total cost becomes linear in written bytes plus mask bytes.

There are edge cases. Duplicate mask values are harmless. An offset equal to the current mask does not move the iterator, so a repeated offset would still pass. The walk does assume runs never start below an earlier run's bytes. If `written()` could ever yield overlapping or unordered runs, it would report a false failure, so I should confirm its ordering. The message "only masks are written" stays the same. The test to pin down is that a write outside the masks still trips the check, and valid inputs still pass.